Floating-point values are checked in two places with two hand-written copies of the same decimal grammar. The line validator's copy also leans on POSIX-only locale calls (newlocale, strtod_l) to keep the C locale, which ties it to one family of platforms and builds a temporary string for each number. The two copies can drift apart in what they accept. I want one shared reading of a decimal number that does not depend on the process locale. The validator should keep its present rules: a number at the start of the text, no hex floats, no overflow, underflow accepted.

Today scanFloat in the line validator skips leading blanks, takes an optional sign and refuses a "0x"/"0X" prefix. It then walks digits, an optional point and an optional exponent, and refuses when no digit is seen. It copies that span into a std::string and hands it to strtod_l with a cached "C" locale from newlocale. It fails if strtod_l stops early or the result is not finite, and otherwise keeps the value, tiny results included. smObject::isCorrectFloatData does nearly the same walk on its own, requiring the whole trimmed value to match, then checks the fit with std::from_chars after stepping past a leading '+'.

The fault is the duplication plus the locale dependency. newlocale and strtod_l are not portable C++, and the grammar exists twice with small differences: the object check refuses "1e" while the validator reads it as "1". I will move the grammar and the conversion into a platform number module: a length function that measures the decimal number at the front of a text, and a parse function that reports Ok, NotANumber, Overflow or Underflow. I could keep one hand scanner and call from_chars everywhere. But from_chars neither takes '+' nor reports underflow apart from overflow, and the two callers treat underflow differently. A status result lets each caller decide.

So scanFloat keeps its blank skipping and hex refusal, measures the prefix from the sign on, and accepts Ok or Underflow. The comment there says a value too small for a double reads as zero. The object check trims bytes up to 0x20 at both ends and accepts only Ok, so it refuses underflow as it refuses overflow. cLocale and the locale, errno and cmath headers become unused.

Tests should pin both callers: "+1.5", ".5", "5." and "." read as expected. Hex floats, "inf", "nan" and "1e400" are refused, and "1e-400" is accepted by the validator but not by the object check. A trailing "1e" or other trailing text still yields the leading number in the validator. I still need to check how decimalLength handles an exponent with no digits.